The sources have drifted from the project's formatting style. Include blocks are out of order, with "base/short_text.h" sitting after the report headers. Some exported declarations are wrapped differently from their neighbours, and some lines in the fuzzer and the summary table run past the column limit. The sources should be brought back into line with the formatter so that later changes show only real edits.

In the exported entry points file, "base/short_text.h" is included last, after the reports headers, instead of first in alphabetical order. GetStDayOfWeek is wrapped across two lines even though its signature fits on one. MakeSummaryTableI is broken after the parameter list opens, where the formatter would break after KAVMIR_CALL. The same kinds of drift show up elsewhere: the same include misplacement in the fuzzer and the summary table source, a misplaced "frame/switches.h", one-line switch cases in the fuzzer that run past the column limit, and mixed wrapping in the header's prototype list. This is mechanical apart from two added comments in the summary table source. I am running the project's formatter rather than hand-tweaking, so the result is reproducible and stays stable on the next format pass.

Nothing about behaviour, exported names, KAVMIR_CALL conventions or the ordinal comments in the header should change. Reordering includes is only safe if each header is self-contained. I assume short_text.h doesn't depend on something included before it, but a full build needs to confirm that. No new test is needed. The existing build and tests, plus a clean check from the formatter, are enough to show nothing moved.